The world-map tests never check what the picture-preload script opcode does. A script preloads a picture so that a later sprite of it can be shown without reading its file again. If that breaks, the game could stall on disk reads or show an error when the file is missing. A test should pin this down: the preload keeps the picture in the cache behind a hidden sprite, and a later sprite reuses it with no file read and no error dialog.

Today the tests in this file cover EV_ADD_SPRITE, including its script argument, but nothing runs EV_PRELOAD_PICTURE. From the test's expectations, the preload should add a sprite at the tail of game_->drawList. That sprite holds the picture id, has visible set to 0, and raises the picture cache's count by exactly one. A later sprite of the same picture should take the cached picture instead of loading it again. I only infer that the opcode works this way, so the test is what pins it.

The cleanest proof that no file is read is to delete the picture file after the preload. I remove b.pic with plat::RemoveFile and then add a sprite of kWorldPictureB. Counting reads would need a hook the code may not have, and removing the file gives a clear failure if the second sprite goes back to disk. The test checks three things. The shown sprite's picture pointer equals the holder's. Picture_FrameCount still reports 120 frames. The cache count stays at cached + 1.

A failed load probably reports through a message box, so I also check that plat::headless::MessageBoxes() is empty. Without that, an error dialog could slip past with a null picture.

The new calls need the engine/picture.h, platform/file.h and platform/headless/headless_control.h includes. I record the cache count before the preload rather than assuming it starts at zero, because the fixture may already hold pictures.